The fake tray watcher used in tests only re-reads the item's properties when the item sends NewTitle. Real StatusNotifier hosts also re-read on icon and tooltip changes. Tests that change only the icon or tooltip therefore never see a re-read, which hides real host behaviour.

Today readOnRequest connects the test watcher's readItem slot to a single signal, NewTitle, on the item's /StatusNotifierItem object under the org.kde.StatusNotifierItem interface. The follow lambda disconnects the same signal before re-subscribing. An item that emits only NewIcon or NewToolTip is never read back. Real hosts react to each of these change signals, so the fake is narrower than what it stands in for, and tests that change only the icon or tooltip get no read. I'll loop over NewTitle, NewIcon and NewToolTip inside follow and apply the same connect or disconnect to each. That keeps the switch between items symmetric, so no stale connection is left on a previous item. Writing the calls out three times would invite a mismatch between the connect and disconnect halves. The comment should say the host reads on each of these signals.

A test should check that emitting only NewIcon, or only NewToolTip, causes a read. It should also check that after switching to another service the old item's signals no longer trigger reads. Readings may now come more often, so counts in existing tests probably need a look. Separately, the host-leaving test now pumps events for a short while before stopping the watcher. That lets the watcher's reply to the leave settle, so only its actual departure reports a change.